The key pictures can't be reached from the keyboard. There is no visible focus mark on a key, and nothing marks either half of a key that is split in two. Keyboard users need to see which key, or which half of it, they are on. This should match the value bars and selector strips, which are gaining the same keyboard focus.

Right now key_picture's paintEvent only draws image_ at the origin, and mouse presses are its only input. The value bars and selector strips are getting a shared drawn_cursor that each widget owns and paints itself. For a key, I want the cursor to know how many focusable items there are and where each one sits. A plain key has one item covering the whole rect(). When halves_ is set there are two: the top half, and the bottom half that takes height() minus the top's height, so an odd pixel row goes to the bottom.

I give the cursor item_count and item_rect as lambdas that capture this. That way they read halves_ and the size when called, rather than at construction, and a resize or a switch of halves is picked up without me having to notify anything. Painting the cursor after the image keeps it on top. A test should check that the item count is 1 or 2 depending on halves_, and that the two half rects tile the widget exactly, including at odd heights.